When a new book is opened in the main editor, "find next" in the search window keeps going from the last hit in the previous book. It should start from the start of the newly loaded book, because a position from another text means nothing there.

Right now findNext gets the editor from texttools::mainEditor() and then carries on from m_lastHit, which is the hit remembered from the previous search. When a file is loaded, nothing resets m_lastHit. So after a book is opened, the next search carries on from an offset that belonged to the old text. I want the window to clear that hit whenever the editor loads a book. RichTextBox emits fileLoaded, so I connect it to a lambda that calls m_lastHit.reset().

The window doesn't own the editor and only gets it on demand, so I wrap that lookup in a small searchedEditor() helper. It connects only when the editor differs from the one remembered in m_searched. That way repeated searches don't stack up duplicate connections. Holding m_searched as a QPointer means a destroyed editor reads as null, so a replacement editor gets connected. The connection uses `this` as its context, so it dies with the window. replaceOne probably needs the same helper, which I still have to check. A test should load a second book after a hit and confirm that the next find starts at its beginning.